Most of the appearance and link controls on the main window do nothing yet. The theme box is empty. The font button, the three web-link buttons and the info button are dead. The saved theme and terminal font are read at start-up but never applied. I want the theme box to list the available styles, apply the stored one at start-up and save a new choice (the program then closes, since a theme only takes effect after a restart). A stray key or scroll must not switch the theme. The font button should change and save the terminal font. The link buttons should open their pages, and the info button should open the info window.

Right now FormCreate reads SelectedTheme from LoadThemeSettings and fills TerminalFont's name, size and colour from settings. Its comment says the appearance code applies them, but no such code exists. ComboBox1 never gets any items. BitBtn4 and SpeedButton1, 4, 5 and 7 have no connections. The terminal pane Re1 keeps whatever font it was built with. So both the state and the controls exist, and the wiring between them is missing.

For the theme, I apply it only at start-up. A change in the box saves the name and then calls m_ctx.quit, after telling the user to restart. I am not restyling the live window, because the style, palette and scaling are all set up around the window when it is created. That makes accidental changes costly: every change ends the program. So ComboBox1 must ignore key presses, key releases and the wheel. Its popup view needs its own filter, because the open list chooses on Enter while shortcuts are still being looked up. That means I have to catch ShortcutOverride as well as KeyPress and KeyRelease, and let only Escape through so the list can still close without choosing. I route this through eventFilter first, with a null check on ComboBox1, because the filter may see events before the box exists. If SaveThemeSettings fails, the box has to return to the style actually in use, or to no selection when none is set.

At start-up the box gets StyleRegistry::displayNames() with no selection. An empty theme name, or one that StyleRegistry::find does not know, leaves the designed look. A known one is selected and handed to AppTheme::apply. Some controls must keep the plain system colours under every style. Re3 paints with its palette, so before any style is applied I copy the system colours for Base, Text, Window, WindowText, Highlight and HighlightedText in all three colour groups, and add a matching background rule. Edit1 needs an explicit white background next to its blue text. ListView1's sky-blue sheet belongs to the designed look, so a non-system style clears it. After that, reattachScaling runs. Its comment says ResizeKit1 is switched off and on again there, but the body is empty for now, so what it should actually do still needs a look.

For the font, TerminalFont::restored builds the value from the three stored fields, and applyTerminalFont pushes family, point size, bold, italic and colour into Re1 through setPaneFont and setTextColor. That way existing text and later lines match. BitBtn4 opens a TerminalFontDialog seeded with the current values. Some fonts report pointSize as non-positive, so I fall back to the old size and then clamp between kMinSize and kMaxSize. The colour loses its alpha before conversion. If SaveFont fails, its error is shown, but the font stays for this run.

Ordering matters. createAppearance runs before FormCreate so the box and the dialog are wired before applyStoredTheme uses them. createInfoWindow runs after FormCreate and builds Tinfo with the version, the nodes.txt path in workDir, programDir and the hosts. SpeedButton1, 4 and 5 go through openLink, which does nothing for an empty URL or when there is no opener. SpeedButton7 shows the info window as application-modal. The header needs forward declarations for the dialog and the info window, plus the new slots and helpers.

Tests should check these points:
- Keys and the wheel never change ComboBox1, while Escape closes its list.
- A failed save restores the previous selection and does not quit.
- An unknown stored theme leaves index -1.
- Re3 keeps the system colours after a style is applied.
- An out-of-range or non-positive font size ends up clamped.
- Empty link addresses open nothing.